Decoding pictures in a child process has a cost that nobody measures. The picture benchmarks report what the pre-decode checks cost, each hostile shape's peak memory and time, and a text-size change on a page of twenty large pictures. None of them says how much slower an ordinary photo loads when it is decoded in a child than when it is decoded in this process. The text-size benchmark also expects the first layout to decode every picture, and with decoding moved off the frame loop that may no longer happen. I want the isolation overhead reported for ordinary JPEG, PNG and WebP photos of about a megapixel. It should appear next to the plain decode time and a memcpy of the decoded bytes. I also want the text-size benchmark to start from pictures that are already decoded, the way a page has them after fetching.

The header comment lists three kinds of measurement. The first compares the checks against the decode in BM_ChecksAgainstDecode. The second loads each hostile shape in a child of its own to get peak memory and processor time. The third is BM_TextSizeChangeTwentyPictures. That last one writes twenty PNGs, adds an image block for each and calls draw_page once, with the comment "the first layout decodes each picture once". It then times text-size changes against a memset of the screen. Nothing in the file measures what an ordinary load costs when it goes through the decode host instead of load_canvas_image directly. That cost is paid on every picture of every page, so it is the number most worth knowing.

The comment on that draw_page is probably no longer true. Pictures now decode beside the frame loop, in a child, so a layout most likely does not fill the image cache itself. If I leave the benchmark as it is, the pictures may still be missing when the timed passes run. The numbers would then describe a page with empty picture slots rather than "decodes none". To avoid that, I fill the cache myself: for each path I call store_picture on screen.canvas.image_cache with load_canvas_image(path, picture_fit_width(W - 88)). That is what a fetch does once it completes, and draw_page stays but loses its comment.

For the overhead I add BM_DecodeChildAgainstInProcess. It writes ordinary_picture(kind, w, h) to a temporary file whose name includes getpid(), calls start_decode_host, and in each iteration times load_canvas_image(path, 1172) and then load_picture_isolated(path, 1172, std::nullopt). I considered two separate benchmarks, one per path. Timing both loads in the same iteration is better: they read the same file under the same conditions, the difference between them comes straight out, and each result can be compared with the other. If the child returns no image, or its PictureLoad does not equal the in-process one, the run stops with "not the same picture". A fast but wrong child path therefore never produces a number.

The counters are the in-process and in-child milliseconds, the added milliseconds, the added time as a fraction of the in-process decode, and the added time as a multiple of a memcpy of w × h × 4 bytes. Run noise can make the added time negative for a single run. I report it as measured and do not clamp it. The cases are 1280 × 800 for JPEG, PNG and WebP, close to a megapixel, which matches what the benchmark's comment says. The temporary file is removed after the loop, and the new includes are decode_host.h and isolated_decode.h.

The tests that run alongside this need adjusting too. Sanitized and emulated builds make a dense-coded JPEG decode several times slower, so the frame-loop tests should ask for fewer scans there. A helper like slow_scans would choose 2 in those builds and the native count otherwise. The crash test can only expect the text "the decoder crashed (signal 11)" on a plain build. Under a sanitizer or an emulator the process ends its own way, so there it should check the "the decoder crashed (" prefix.

Tests should pin down that a child decode returns the same PictureLoad as an in-process one; the benchmark checks this on every iteration. They should also cover a page whose pictures outnumber what the cache keeps. Scrolling back and forth and changing the text size on that page should never wait for a decode, pictures whose pixels were evicted should come back where they were, and a screenful should still be shown.